Resolving a path whose last component does not exist yet, such as a file about to be created, stats the parent folder twice: once in the caller and once inside the folder-matching helper. This redundant filesystem work should go, without changing which names resolve.

Today ResolveSystem calls lstat on the parent folder. Only if that succeeds does it ask detail::MatchInFolder for a case-insensitive match of the last component. But MatchInFolder already calls StampOf on the same folder and returns an empty string when that fails. The caller cannot tell "no match" from "couldn't look", so it does its own check. I'll have MatchInFolder report, through an optional bool pointer, whether it actually got a listing. It starts false, and I set it true only once a cached or fresh listing is in hand. Then the caller's lstat can go. Leaving the pointer optional keeps other callers unchanged.

There is a subtle difference. If StampOf fails, or probably if reading the listing fails, the caller now falls through to the full component walk. Before, a failed read after a successful lstat returned sys unchanged. I think the fallback is more correct. The "." and ".." guard moves ahead of the call. Tests should pin three cases: a missing last component under an existing folder resolves with the folder's real casing; a nonexistent parent takes the slow path; a differently-cased existing file is matched.